When a zip resource archive fails to load, the trace is not enough to find the cause. An archive file that cannot be opened at all fails with no message. An archive that opens but is rejected logs "Zip archive refused" with a reason, but does not say which archive. An archive with more members than its 16-bit end-record count can hold loads without any message, and the extra members simply cannot be found. Every such warning should name the archive, and for a file that won't open it should say why. Running out of memory while opening a member should count as a member that cannot be opened, not bring the program down.

Today `ResourceZipfile::Open` asks `OpenFileStream` for a stream and returns false if none comes back, with nothing on the trace. It then calls `OpenArchive`, which runs `BuildIndex`. Each rejection in `BuildIndex` goes through `Refuse(reason)`, which traces "Zip archive refused: …" and clears the index. The reasons are specific, but when a game has several archives the reader cannot tell which one was refused. `OpenArchive` is also called directly with a stream that has no path at all, so the name has to be passed in. It cannot be fetched from inside `BuildIndex`.

I'll give `BuildIndex` and `Refuse` an archive-name parameter. The shared work of keeping the stream and building the index moves into a private `Index(archive, name)`. `Open` computes the name once from `spec->GetPath()`, or "(none)" when the spec is null, and calls `Index` with it. `OpenArchive` becomes a thin wrapper that passes "(in memory)". Another option was to store the name in a member before indexing, but that adds state whose only use is the trace, and it would have to be cleared on `Close`. A parameter is clearer. For the case where the stream itself doesn't open, `Open` traces its own warning using the new `WhyNotOpened` helper in the file utilities. That helper says whether nothing is there, the path is a folder, or the file cannot be read. The header comment on `Open` should say that failures are now named on the trace.

The quiet loss of members comes from the end record. It holds the entry count in 16 bits, so an archive written with the zip64 extension can have more central records than the count says. The loop reads exactly `entries` records and stops. The directory-size check only requires `entries * kCentralRecordSize` to fit in `directorySize`, so a too-small count passes, and the rest of the directory is never read. After the loop I'll check whether at least four bytes remain and whether they start with `kCentralRecordSignature`. If so, I'll warn that members beyond the counted number are left out. The archive still loads; refusing it would hide the members that can be reached. The four-byte guard keeps `ReadLE32` inside the directory buffer. Padding or other data after the last record won't trigger the warning unless it starts with that signature.

In `OpenStream`, `std::make_shared<ZipEntry>()` throws `bad_alloc` when memory is short. Every other failure there just leaves `out` empty. I'll allocate the entry with `new (std::nothrow)`, check the pointer, and treat a null the same as a failed `entry->Open`. Callers already handle an empty result, since a missing name or a member that won't open gives the same thing.

The other trace calls should keep their current wording apart from the added name. The size and offset checks must stay unchanged, because their order decides which reason a bad archive reports. Anything that matches on the old "Zip archive refused:" text will need a look, since the name now comes between "archive" and "refused".

Tests should check these things. A path that does not exist produces the cannot-be-opened warning with that path and the "no regular file is there" reason. A folder passed as the archive gets the folder reason. A truncated or malformed archive opened from disk is refused with its path in the message. The same bytes opened through `OpenArchive` show "(in memory)". An archive whose end record counts fewer members than its directory holds still opens, warns with the counted number, and cannot reach the uncounted members. A well-formed archive loads with no warning.